When callers on two execution contexts use the same client at once, each idle plain connection goes back to the client as a bare socket, so the next caller on either context takes it up again. Connections bounce between contexts and have to be rebound to a new context each time. Instead, an idle connection, plain or TLS, should wait on the context of the caller that last used it and serve the next caller there. Only when that context shuts down should its idle plain connections become available to callers elsewhere. Its TLS connections are still closed.

Today `run` handles a kept plain connection by calling `detach` on its strand. The result goes into `idle_socket` and the stream is dropped. The send path then passes the bare socket to `give_back(origin, IdleSocket)`, which puts it in the client's `idle_plain`. `take_idle` only looks in the context's `PoolService` when `target.tls` is set. For plain targets it always pops a bare socket and assigns it to a fresh strand of the caller's context. So two contexts calling at once share the same sockets. Every reuse pays for a release and reassign, and a context cannot count on keeping its own connection. The current test only asks for at most 2 connections. I want exactly one connection per context, each reused for all of that context's calls.

The `ContextPool` and its service already do what I need for TLS, so I route plain connections there too. `give_back(context, ...)` becomes the single path for every kept connection. `take_idle` looks in the context's pool for any target first. Only for plain targets does it fall back to `idle_plain`, which now holds only sockets left behind by contexts that went away. The alternative would be to keep bare sockets in the client but tag each with its context. That still detaches on every request, and it loses the service's guarantee that connections are destroyed under `mutex` before the context's services shut down.

The harder part is shutdown. Today `PoolService::shutdown` just swaps out `by_client` under the lock, and the swapped-out entries are destroyed only after the lock is released. Plain connections should outlive their context as bare sockets, so the pool has to know which client owns each entry. I give each per-client entry a `weak_ptr` to `Client::Impl`, which means `Impl` derives from `enable_shared_from_this` and `give_back` stores `weak_from_this()`. During shutdown, for each entry whose client still exists, I lock that client's mutex. I detach each non-secure connection and hand it over with a new `keep_bare`, which expects the caller to hold the client mutex and still respects `closed` and `max_idle_per_origin`. TLS connections are skipped and destroyed with the rest, now under the pool lock. Because shutdown now needs `Client::Impl` to be complete, its body has to move below that struct. Taking the client mutex while holding the pool mutex sets a lock order, and I still need to check it against how `close` and `give_back` take the same two locks.

`detach` no longer runs on a strand with the timer being turned off. It runs during service shutdown on a connection whose timer is already off, so its comment has to change. It should also keep the connection's real `idle_since` instead of the constructor's `Clock::now()`. Otherwise a connection that has idled for a while would get a fresh timeout when its context goes. For the same reason, `take_idle` copies the socket's `idle_since` back onto the rebuilt connection. `keep_bare` then has to expire against `Clock::now()` rather than the incoming socket's timestamp.

Other cleanup follows from this. The `idle_socket` field in the outcome and the detach branch in `run` go away. The send path just calls `give_back(context, ...)` when `keep` is set. The comments on `IdleSocket`, `ContextPool`, `PoolService`, `idle_plain` and `contexts` need to describe the new arrangement, and so does the header's overview.

For tests, the two-context test should check that the server sees exactly 2 connections. Grouping requests by their `x-side` header, each side should use a single connection, and the two connections should differ. A further test would be worth having: shut down one context that holds an idle plain connection, then call from another context and check that it reuses that socket while a TLS one is reopened. Timeouts should count from when the connection first went idle.